The player panel cannot be trusted to match the device. Its title, key/tempo/melody readouts, progress bar and the single play button are assembled piecemeal from separate signals. The button does not reliably do the right thing for the device's state. It should pause while playing and resume while paused. When stopped, it should play the next reserved song if the queue holds one and replay the last song if not. After a reconnection to a paused device, the panel should show the paused song again. A song dropped onto the player while another is playing is refused by the device, so the playing one has to be stopped first.

Today KarPlayback offers play, playLast, next, pause and stop as separate slots. In onPlayerStateChanged it emits playerSongChanged, playerPositionChanged and playerOptionChanged for the view to piece together. Nothing holds the panel's combined state. As a result, the choice of what the play button does lives in the UI, and that layer knows neither the queue length nor whether the connection is usable. Playing a new song also goes straight to play(). If the device is already playing, it refuses.

I will give KarPlayback a status object that owns what the panel shows and what the button means. It will be exposed as a constant status property. Keeping it in the playback layer is better than computing the action in the view, because the playback layer already sees every input the choice depends on. The first input is the player state, fed from setPlayerState. That call goes before the early return for an unchanged state, so a repeated report after a reconnection still reaches the status. The second is the queue length, taken from the reserve model's rowsInserted, rowsRemoved and modelReset signals, so that a report, a clear or a reconnection all count. The third is the connection state: discovering, connecting, offline and error disable the button. triggerPlayAction then does nothing when the action is disabled. Otherwise it maps PlayLast to playLast, PlayQueued to next, and both Pause and Resume to pause, since the device toggles.

For the dropped song I will add playNow, which stops first only when the state is Playing. I will not make play() always stop. That would send a needless stop when nothing plays, and it would break playLast, which must not stop anything.

The edge cases are what the tests must pin down. In the idle panel the title is empty, the readouts fall back to "Key", "Tempo" and "Melody", the numbers are zero and the progress bar is hidden. The labels show "Continue", "Play reserved" and "Play last" in the matching states. After a reconnection while paused, the title is "Title - Artist" again, the action is Resume, the panel blinks and the button is enabled. I will add a titleLine helper that builds that string from songMapByNum.

The new playerStatusFollowsTheDevice test walks a whole turn. It plays song 5 with key 1, tempo -2, melody 3 and 4 lines, then pauses and resumes with the button. Next it stops with song 6 reserved. The button should then send player-stop followed by player-play, and the title should change to song 6. Last it stops with an empty queue, and the button should send player-play with no stop at all.

The playNowStopsThePlayingSong test checks playNow from idle. There it looks only at lines after the last reserve-clear, since the clean-up's stop and clear may still arrive, and expects no player-stop and exactly one play of song 7. It then checks playNow while playing, which should send player-stop and then "player-play" with song 8's number followed by "1 -1 2 lines:4".

The existing rewindOnlyWhilePlaying assertion wants exactly one line after rewind and playLast. That is probably too tight once other traffic can follow a play. What matters is that the first line is player-play and that no player-stop was sent, so I will assert that instead. The header, the include and the new status class itself come with this work.